Two keyboard behaviours in the window are wrong. First, the typing rules on the text fields can be bypassed. Some keys still insert text that the rules never check: Meta plus a letter, a zero-width joiner, an emoji, or a private-use character. These can end up in the items editors or push a code field past its limit. Every character that actually lands in a field should go through the same rules. Second, holding Return or Space on a focused Load, Save or Find button repeats its action. A held key should press the button only once, as a mouse click does.

Today `TextField::TypedText` decides what a key event would insert, and the typing rules only ever see that result. It first throws away anything with Meta, or with Ctrl but not Alt, as a shortcut. It then maps Return and Enter to a newline. Finally it keeps the text only when its first character `isPrint()` or is a tab. That set is narrower than what Qt's text control really inserts. An emoji arrives as a surrogate pair whose first unit is not printable. A zero-width joiner is `Other_Format`, and private-use characters are also not printable. Meta+A carries printable text that the text control inserts anyway. In each case `TypedText` reports nothing typed, so the rules pass the key through and the widget inserts the text.

The fix is to make `TypedText` mirror the text control's own acceptance rules rather than a stricter guess. `Other_Format` text counts whatever the modifiers. Only exactly Ctrl or Ctrl+Shift is treated as a shortcut, so AltGr reported as Ctrl+Alt still types and Meta no longer hides text. Printable characters, private-use characters, a proper high/low surrogate pair and tab all count. The Return/Enter mapping moves to the top so the modifiers do not affect it. Erring on the wide side is harmless here: reporting text that is not inserted only means a rule is applied needlessly.

For held keys, the buttons are autoDefault, so Return presses them, and Space does as well. Auto-repeat sends a stream of press/release pairs, and each one can run the handler again. I could subclass QPushButton or guard each handler, but one event filter is simpler. It swallows auto-repeat key presses and releases for Return, Enter and Space, and it can be installed on all three buttons in `PlaceWidgets`. `Qiv` needs to own it as a member. The releases must be swallowed too, because a Space release is what clicks the button. Non-repeat events pass through untouched, so the first press and the final release still work.

The tests should send the unusual keys to the horizontal items editor and check that its example text is unchanged. They should also check that a full seven-character code field stays "007EB22". For the buttons, each key should send a first press, then clear `ItemsV2`, then send three repeat press/release pairs. `ItemsV2` should still be empty afterwards, which shows that Find did not run again.